Reading a record with flattened members from buffered content is slower than it should be. The entries the parent does not claim are set aside and read a second time, and every value is copied, even by the last flattened record when nothing reads those entries afterwards. I want flattened records read from buffered content without that extra copying and second pass. Refusals must not change. Every reading flavour has to report the same first error, in the same order, for the same input, because callers and tests compare those messages.

Today `read_flattened` moves the parent's unclaimed entries into a temporary `Content` and reads them through a `ContentSource` built over a const view, so each value is copied out. Afterwards it erases the keys the nested shape knows, so that later flattened records do not see them. The last flattened record pays for that read-only view and for the erase, even though no one reads the entries after it. On top of that, a buffered parent always sets entries aside instead of reading them where they already sit.

I plan two changes. First, `read_flattened` takes a flag saying whether more flattened records follow. When none do, it reads through a mutable source, moving values out, and skips the erase. Second, for the Content flavour only, flattened fields can be read straight off the parent's entries. This path keeps per-field state: which nested fields have been seen, and the first refusal. That refusal is held until the parent's own entries are all read, then reported in field order. It keeps the existing ordering without a second pass. Text takes the long way because its errors carry positions. So do flattened records that contain flattened records of their own, and shapes with more flattened fields than the fixed capacity. Making every flavour read directly would be simpler to state, but it would break position reporting and the ordering rules.

The risk is that the direct path quietly changes which error wins, so the test must pin ordering across all vias. A parent type error beats an earlier flattened error, and so does a parent duplicate. A missing parent field beats a flattened refusal. Between flattened records, the earlier field's refusal wins even when the later one's key comes first in the input, so bold beats color. Duplicate flattened keys must still be refused. Unknown keys, including nested arrays and objects, must be ignored, and a successful read must fill both flattened members. A value tree keeps only the last of repeated keys, so the duplicate rows are skipped for the Tree via. So is the row whose repeated `bold` would collapse to a valid value there.

I also reorder the test's includes so the support header sorts after the platform ones. The fallback conditions in the planning step still need checking against every caller of `read_flattened`, so that each call site passes the right flag.